The readers of data.inf and set.inf only work on files on disk, so their parsing can't be exercised on bytes already in memory, for example by a fuzz program. That parsing should be reachable from in-memory bytes and give exactly what the loaders give for the same file.

Right now UnpackRecordFile and ReadHeaderFile sit in an anonymous namespace. Each one reads the file and parses the bytes in the same function. The record reader demands that both the file size and the byte count equal record::kReadOutSize before it copies into a ReadOutBuffer and fills the table. The header reader rejects anything where size + 1 < kHeaderFileSize, then cuts three GBK fields with FieldText, which takes a std::string and uses strnlen. I will split each reader into two parts. The file part keeps the status and on-disk size checks. The byte-level part is declared in the header and keeps its own length rule, so callers with raw bytes get the same gate. FieldText moves to string_view and ends each field at the first NUL found in that slice, because a view carries no terminator. The port map is getting a matching text entry point alongside this.

Edge cases. A record image that is not exactly 7200 bytes must leave the table untouched. A header needs at least 767 bytes. Tests should check that parsing the saved header bytes equals LoadHeaderFile, that 766 bytes is rejected, and that an image with one extra byte fails with an empty table.